Several of the game's test files each define their own command-line argument list under the same name, `kArgs`, inside an anonymous namespace. At least one also has a generically named helper, `NumberAfter`. That is fine while each file compiles alone. It breaks as soon as these files share a translation unit, for example in a unity or jumbo build, because the definitions collide.

The suite should build whether or not the files are combined. Every test must keep starting the game with exactly the same arguments and checking exactly what it checks today.

Today the start-and-stop tests open with a file-local constant `kArgs` holding "--console", "--windowed" and "--nosound". Every `ProgramRun` in the file is built from it, and the other test files follow the same pattern. The hostile-files and player-card tests use that same three-item list. The damaged-cards and data-folder file adds "--menuscreen". The idle-copy and holder files add "--multiapp". Each of these definitions sits in an anonymous namespace, which keeps them apart only while the files compile separately.

An anonymous namespace is one and the same unnamed namespace throughout a translation unit. If two of these files end up in one unit, the second `kArgs` is a redefinition. Some of them would even conflict in value, because the lists differ. The card file's `NumberAfter` carries the same risk: it is a generic name that another test file could plausibly define too. My reading is that the suite is meant to be built combined, or ought to survive being built that way. So each file's private names need to be distinct.

I could instead wrap each file's helpers in a named namespace, or keep these files out of any combined build. The first approach touches more structure than it saves. The second just works around the problem rather than fixing it. Giving each constant a name tied to its file is the smallest change, and it reads well. In this file that means a start-and-stop name, and the others get hostile, menu, idle-copy, holder and card names. The card helper is renamed to `CardNumberAfter` for the same reason. The anonymous namespaces themselves stay as they are.

In this file the work is mechanical but has to be complete. The renamed constant is used once in the endless-card stop test and in both runs of the held-card test. In the signals test it appears in the two seeding runs, in the timed run that measures the start span, and in the loop that sends SIGTERM at random moments. None of the list values change.

In the other files, a few spots need care beyond search and replace. The holder file builds a list without "--multiapp" by dropping the last element with `kArgs.end() - 1`. Both the begin and end iterators there have to switch to the new name, and "--multiapp" must stay last so the slice still removes exactly that flag. The `unshare` call passes the list as its second argument and needs the same rename; the longer name is a reason to rewrap that line. The idle-copy list likewise gets split across two lines. Every call site of the card helper must follow its new name, or that file will not compile.

No new behaviour needs a test. The existing tests stay the check: they should pass unchanged when each file is built alone, and the suite should also compile with the files combined into one translation unit. Once all the renames are done, a search for any remaining bare `kArgs` or `NumberAfter` among the test files is a cheap final check.